The task tables in this file use the names `FilterSpec` and `SortSpec`, a loop variable `spec`, and a helper `SortSpecOf`. Elsewhere the project now uses different names. In the control-layout code, column tables are moving from `ColumnSpec` to `ColumnDef`. That leaves "Spec" meaning different things in different places. It should mean one kind of thing, and plain lookup-table rows in this file should have a name that says so. The behaviour must stay exactly the same: the same filter and sort matching, the same restriction strings, and the same sort properties and direction.

This file keeps two static lookup tables in an anonymous namespace. `kFilters` maps a view label and a card label to a `TaskFilter` and a restriction string. `kSorts` maps labels to a `TaskSort`, a property name and a descending flag. `TaskFilterOf` and `TaskSortOf` scan these tables by label through `Names`. `TaskRestriction` looks up the filter and formats the date into the overdue restriction. `TaskSortProperty` and `TaskSortDescending` go through the helper `SortSpecOf`. Each row type is called a "Spec", and every loop binds the row as `spec`.

Nothing is broken here. The need is consistent naming. Work elsewhere in the project is renaming list-view column rows from `ColumnSpec` to `ColumnDef`. The `ListSpec` values, for now, keep the Spec suffix. So "Spec" is probably meant to stay reserved for whole-control descriptions. Small table rows like the ones in this file should read as entries. I'll rename `FilterSpec` to `FilterEntry`, `SortSpec` to `SortEntry`, `SortSpecOf` to `SortEntryOf`, and the loop and pointer variables from `spec` to `entry`.

I could reuse `Def` to match `ColumnDef`. But these rows are not definitions of a control. They are rows a string is matched against to find a value, and "Entry" says that better. I could also fold the two structs into one generic row type. They carry different fields, though: one has a restriction string, the other a property and a direction flag. Merging them would add a pointless union or unused fields. A straight rename keeps the change mechanical and easy to review.

All of these types sit in the anonymous namespace, so no other translation unit can name them. That keeps the rename local to this file. It is still worth a quick search for `FilterSpec`, `SortSpec` or `SortSpecOf` in any header or test that might have copied them. The public functions keep their names and signatures: `TaskFilterOf`, `TaskSortOf`, `TaskRestriction`, `TaskRestrictionHasDate`, `TaskSortProperty` and `TaskSortDescending`. I will not touch the table contents, the `kAllTasks` fallback or the `kSubjectProperty` fallback.

The edge cases are the ones already handled, and they must survive unchanged. A null choice makes `Names` return false, so `TaskFilterOf` falls through to `TaskFilter::All` and `TaskSortOf` to `TaskSort::None`. A filter without a date returns the stored restriction directly. The overdue case formats into a 96-character buffer, passing `std::size(text) - 1` as the limit, and a null `todayShortDate` is replaced by an empty string. A sort with no matching entry gives the subject property and ascending order. The rename must not change any of this.

Tests should pin the behaviour, not the names. Both the view label and the card label should map to the right filter and sort. Unknown or null input should give the fallbacks. `TaskRestriction(TaskFilter::Overdue, date)` should embed the date in the restriction. `TaskRestriction(TaskFilter::All, ...)` should return the all-tasks string. `TaskSortDescending` should be true only for `TaskSort::Priority` among the visible rows, and `TaskSortProperty(TaskSort::None)` should return the subject fallback. If these tests already exist, they should pass untouched after the rename.